`zb740-cli record` only writes the data file, its CSV and its journal. To see the samples of a run in progress you have to wait for the end and then run `export`. I want `record --jsonl FILE|-` to send each sample out as one JSON line at the moment it is committed, flushed line by line, so a live run can be piped into jq. With `-`, the lines go to standard output and the closing report goes to standard error. `--utc` should give UTC times. The lines must match what `export --format jsonl` writes. If the reader goes away, only the stream may stop, never the recording.

Today `record` runs the same recorder as the window program and leaves a data file, a CSV beside it and a journal at FILE.AsmDat.journal. Nothing comes out while the run is going. The only way to watch it is to poll the journal or to run `export` again and again, and neither gives a clean stream a tool like jq can consume.

I want the stream to be exactly the `export --format jsonl` form, built from the same sample export code. Then a consumer sees no difference between a live run and an exported file: the same keys, times and values, numbered from 1 in each data file. I considered a second, lighter line format, but two formats would drift apart, and the tests can only compare byte for byte if there is one. Each line has to be written and flushed when its sample is committed, not buffered until exit. When the stream is standard output, the closing report ("Wrote N samples…") must move to standard error so it never pollutes the JSON.

A reader that goes away is the awkward case. With default signal handling, a write to a closed pipe would kill the process and lose the run, so I probably need to ignore SIGPIPE. A failed write then shows up as an error. The stream stops with one warning: "zb740-cli: standard output: Broken pipe. The JSON lines stop here; recording goes on." The run still completes and exits 0.

The option checks need care too. `--utc` without `--jsonl` means nothing, so it is a usage error. So is `--jsonl` with no value. The stream must not overwrite one of the run's own files: the data file itself, its `.journal`, or its CSV sibling (u.csv when the output is u.AsmDat, probably). All of these should exit with status 2 alongside the existing usage cases. The usage text and the header comment need the new options as well.

In tests, I'll run two recordings side by side: one piped to standard output in local time, one to a file with `--utc`. On the piped one, each time a new line shows up I count the journal's records. For every line but the last, line k must find exactly k samples in the journal. That proves the line came with its sample, before the next one was taken. The last line may find 3 records, or find the journal already gone because the run was saved. After the run, the piped output must equal `export --format jsonl` of the data file, and the file stream must equal the `--utc` export. Each line must parse to an object with 8 keys and a numeric `air`. The report must appear on stderr as "Wrote 3 samples".

For the broken pipe, I'll create a pipe, close its read end, and hand the write end to the child as its standard output. Then I expect a normal exit with code 0, that exact warning on stderr, and a data file holding 2 samples. The `Recording::start` helper probably has to accept an output descriptor for this, and that needs a look. I'll include `unistd.h` for `pipe` and `close`.